The colour mixer computes three `std::pow` calls for every pixel even when the luminance slider is at zero and the result is thrown away. This is the common case, so it wastes work. A zero luminance setting should cost nothing and leave lightness exactly as it is. Nonzero settings should behave as before and be covered by a test.

In `mix`, the luminance term `lum` is always evaluated. If `s1[0]` is negative it uses the 2.075 branch, otherwise the 2.706 branch. Both branches multiply `s1[0]` by three powers of C, Lp and room. So a zero slider falls into the positive branch and does three `pow` calls per pixel only to multiply by zero. Because `room` is clamped to at least 0.02 and the bases are non-negative, the product should already be zero. The gain is speed and a plain, exact zero, not a change in results. I will add a third case to the existing ternary: when `s1[0] == 0`, `lum` is 0.0f, and the two existing formulas stay as they are. Testing `== 0` also catches a negative zero, which would otherwise go to the positive branch anyway. Keeping one expression keeps `lum` const and matches the style of the nearby `k` computation.

Since the zero path now skips the formula, the test should pin down the nonzero paths. I will take an orange pixel, hue 48° and wholly in the orange band, and set the orange luminance slider to +50 and then −50. The test checks that the output L equals L plus the hand-computed formula, using strength 1.2 times slider over 100. It also checks that chroma is unchanged.